With many parts in the plan editor, parts can end up squeezed below their natural height. This happens after adding a part and when the plan turns invalid. The rate-now line can also be cut short. Each part should keep its full height and show its whole rate text, and relayouts should not repeat needlessly.

Right now the PlanEditor's vertical layout has no size constraint. It can be laid out in less room than its parts need, for example when InsertPart has just put a new PartEditor into parts_layout_ and the scroll area has not grown yet. Each part then gets squeezed by a pixel and laid out again, then again. The new editor also stays hidden until the event loop comes round, so the first layout pass does not count it. I'll give the editor's layout QLayout::SetMinimumSize so it is never shorter than its parts. I'll also show the inserted editor at once when the editor is visible, so the layout counts it from the start. Deferring the show would leave the same gap.

The part side goes with this. PartEditor gets a fixed vertical size policy, and the rate-now label gets cheaper measurement. ShowRateNow skips setText when the text is unchanged. A test should load many parts, then add one, make the plan invalid and undo. At each step it should check that every part is at least its sizeHint height and every rate label is wide enough for its text.